The in-memory description of an update package is currently called PackageSpec, and variables holding it are named `spec` throughout the verifier, the package writer and the test helpers. The name suggests a format specification rather than the concrete package a user builds, which confuses readers and new contributors. The codebase should use one clearer name for this concept everywhere. Package output and verification results must not change.

VerifyPackage takes a ParsedPackage, binds `package.spec` to a local `const PackageSpec& spec`, reads `spec.verificationMode` into `mode`, and then walks `spec.updates`, `spec.adds` and `spec.deletes`, counting each entry and checking it against the old and new trees. The logic is fine. The trouble is the vocabulary. The struct holds actual table entries, stored bytes, titles and versions, so it is the definition of one concrete package and not a spec. I want to rename the type to PackageDefinition and the member and locals to `definition`.

I'm choosing a straight rename with no alias such as `using PackageSpec = PackageDefinition`. An alias would leave two names in circulation, which is exactly the confusion I'm trying to remove. Because this is a rename, every user has to move together. That includes the ParsedPackage member, WritePackageTo and WritePackage, Product::FillTables, WriteUpdateExe, the BasicSpec helper (which becomes BasicPackage), the Scenario member, and the test fixtures that fill in `title`, `folder` and the entry vectors. The compiler will flag anything I miss. I still need to check comments and docs for stray uses of "spec".

Nothing about behaviour changes. Field names, the order of the writer's fields, and the condition `formatVersion >= PACKAGE_LAUNCH_VERSION` stay exactly as they are, and the loop bodies in VerifyPackage are untouched. So the existing tests should pass without any change to their assertions. Byte-for-byte package output and the update, add and delete counts in the verify report are the things worth keeping pinned.